When a non-wrapping text field on a label holds a line too long for its box, the text is currently drawn at the template's font size and runs past the box into neighbouring fields. Long product names are common on these labels. The whole line should instead be set smaller so it fits within its box, staying readable and not cut off.

Right now LabelRenderer::paint builds the font from fontSizePt and the dpi, sets the pen, and calls drawText with Qt::TextSingleLine for objects that don't wrap. Nothing checks the line against the rect, and nothing clips it, so an over-long string spills to the right. I'll measure the line with QFontMetricsF against the painter's device, so the metrics match the actual output resolution. If its advance exceeds r.width(), I scale the pixel size down by r.width()/advance and keep a floor of 1. Wrapped text already gets broken across lines, so I leave it alone. I also wrap drawText in a save/setClipRect/restore. Rounding or hinting can still push a glyph a pixel past the box, and the clip keeps it from bleeding into neighbours. I scale rather than only clip because clipping alone would cut off the end of a product name.

The test renders a 20 mm wide, 12 pt box with a long CJK name at 300 dpi. It finds the bounding box of dark pixels and pins three things. The right edge stays within the box, plus one pixel of slack. The right edge reaches past 80% of the box width, so the whole line spans the box. The ink height is under half the 12 pt glyph height, which shows the text was shrunk and not just truncated.